PieView is a QWidget that carries everything itself: the slices read from the model, which rows are hidden and selected, the animation between pictures, the keyboard's and the pointer's slice, and the cached markup and scene. A Qt Quick item that shows the same chart would have to copy all of that and would drift apart from the widget. The bound-chart behaviour should live in one place that both the widget and a Quick item can use. PieView's public interface and behaviour should stay as they are for its users.

Today the header's private section holds the whole state of a bound chart. It has mOptions, the PieData behind a unique_ptr, the QPointer selection model, and per-row vectors for visibility, from/to values and pulls. It also has ghosts of removed rows, the sweep range, a QVariantAnimation pointer, duration and easing defaults, current and hovered rows, the hover-highlight flag, and the mutable markup, scene and stale flag. Private helpers such as DataChanged, SelectionChanged, Animate, Shown, Scene and Hover work on that state. Several public getters are written inline in the header against those members.

All of that is independent of QWidget. It needs a model, a size, a font and a palette, and it produces a picture and reacts to input. So it can be moved into a detail::PieState, a QObject that owns the options, data, animation and cache. PieState takes input as points and key codes and paints through a QPainter. It reports back through signals such as Changed, SliceHovered, SliceClicked, SliceActivated, SliceVisibilityChanged and CurrentChanged. The widget then keeps only a std::unique_ptr<detail::PieState> plus a State() accessor, and forwards its events to it. A Qt Quick item can wrap the same object.

An alternative would be a common base class for the widget and the Quick item. That doesn't work, because one derives from QWidget and the other probably from QQuickItem. Composition with a separate QObject is the only shape that fits both. Because the members move out, the inline getters can't stay in the header. chart(), animationDuration(), animationEasing(), currentSlice() and hoverHighlight() become out-of-line and delegate to the state. The forward declarations change accordingly: PieData is replaced by PieState, and QVariantAnimation is no longer needed here. AnnounceFocus stays on the widget because accessibility events are widget-side.

The defaults have to survive the move exactly. That means 600 ms duration, OutCubic easing, hover highlight on, current -1, sweep-in on first show, and negative durations taken as 0. The widget's signals must still fire, so PieView connects the state's signals to its own and calls update() on Changed. The chart() reference must still be the live options object. Edits through it should show at the next paint, which probably means the widget calls Invalidate before painting. Resize, font and palette changes need to feed SetLook. The .cpp for PieView shrinks a lot, and the build needs the new files plus moc for PieState.

Tests should pin down that the public behaviour is unchanged. Hiding a slice, selection pulls and keyboard navigation should all work as before. The hovered and clicked signals should give the same rows. markup() should produce the same output for the same size and data. Getters should return the defaults. Animation with duration 0 should jump at once.